Starting a server in a folder whose server record is not a regular file (a directory, a symlink, a FIFO and so on) is not refused. The start goes ahead, the server launches, and because its own record cannot be written over that entry, the server is ended right away. I want such a start refused up front, before anything launches, with a message that gives the path of the offending entry so the player can remove it. The existing "A server is already running" refusal should stay as it is.

Today `server_start` refuses a start only when `any_server_registered()` is true or `adopt_recorded_server` finds a live server named by the folder's record. It checks once early, before `provide_java`, and again after taking `lock_server_record`, so that no other start can slip in before the new server is recorded. Neither check looks at what kind of entry the record is. A record that is a directory or a link passes both checks as "no server", the child is spawned, and recording it then fails, so the server is ended at once. The refusal should happen before the spawn, and ideally before Java is provided at all.

I'm adding `check_server_record_is_file` next to the record helpers. It looks at the entry without following or opening it, accepts a missing entry or a regular file, and otherwise returns "Server record is not a regular file: " followed by the path under the folder. I'm not folding this into `adopt_recorded_server`, because that function only answers whether a server was adopted, and this case needs its own message. Both call sites in `server_start` need the same pair of checks, so a local `check_no_recorded_server` runs the file-kind check and then the adoption check, and the shared "already running" text becomes one constant. The early call saves the Java step. The call under the lock is the one that decides. An error from looking at the entry is passed up as its own text.

Tests should cover a directory, a symlink and a FIFO at the record's name. Each should be refused with the path in the message and no child started, and the FIFO case must not hang. A missing record and a regular record naming a dead process should still allow a start, and a live recorded server should still give "A server is already running".